Two receivers of copy-data blocks, the demon component and another listener, each decode the block and fill a message by hand: code from the tag, stamp, content, and the sender handle. The two copies can drift apart. Filling a message from a received block should be one shared operation on the message stream.

Right now TmnxCustomDemon::Receive calls DecodeSkolarBlock on the raw data. When the block is too short it warns and drops it. Otherwise it builds a TSkolarMessageStream and sets Code from Tag, Stamp and content from the decoded block, and Entity().Handle from WParam. Another receiver repeats the same five steps on a stack-allocated request. Any change to how a block maps onto a message, such as a new field, would have to be made in both places. I'll move that mapping into the message stream as a method that takes WParam, Tag and the block. It returns false without touching the message when the block is shorter than the stamp, so each caller keeps its own logging and early return.

In the demon, the message is now created before the decode is checked. A short block therefore costs one allocation that is thrown away. That's fine. The quitting check still runs first, so quitting behaviour does not change. The method writes through FEntity directly instead of the Entity() accessor, so I should confirm FEntity is always valid once the stream is constructed. Tests should check two things. A valid block yields the right code, stamp, content and handle. A short block returns false and leaves an existing message's fields unchanged.